The table tool can dump and build tileset tables only as text or as JSON. People who keep these tables in spreadsheets have no direct way in or out: they have to convert JSON by hand or paste text dumps around. We want `dump` and `build` to also accept `--format csv`, so that a table can be opened in a spreadsheet, edited, and built back into the same file. A byte with no character in the code page should be refused the same way JSON refuses it. The usage text and option errors should mention csv.

Today `RunDump` has two output paths. The text path, and the `--textconv` path through `RunTextconv`, can show any byte. The JSON path first asks `TableJson::ByteWithoutCharacter` whether the table has a byte that the code page leaves undefined. If it finds one, it refuses with a `FileError` that names JSON. Otherwise it calls `TableJson::Write`. `RunBuild` picks `TableJson::Read` or `TableText::Read` by `arguments.format`. There is no CSV form, so a spreadsheet user has no format the tool reads or writes directly.

CSV is like JSON in that it holds characters only. It has no `\xNN` escape, so a byte the code page leaves undefined has no form there. I therefore put CSV behind the same refusal as JSON rather than inventing an escape of my own. I keep the existing `ByteWithoutCharacter` check instead of writing a CSV copy of it. Only the message changes: it names "CSV" or "JSON" depending on `arguments.format` and still points to the text dump for such bytes. The shared comment above `RunDump` should now say that both JSON and CSV hold characters only. The plain byte-to-character rule (U+0000 to U+00FF with no page) and the code-page rule probably belong in the code-page header as shared helpers, so that the new `TableCsv::Write` and `TableCsv::Read` follow the same rules as JSON without copying them.

In this file I include `tools/TableCsv.h`. In `RunDump` I branch on `TABLE_DUMP_CSV` to call `TableCsv::Write`. In `RunBuild` I add a branch that calls `TableCsv::Read` with the code page and the builder. I extend both usage lines to `text|json|csv` and rewrite the dump description. Outside this file, `TableDumpFormat` needs the new enumerator, `ParseFormat` has to accept "csv", and `TakeWords` has to say so in its error text. The `--textconv` guard has to reject any format that is not text, rather than only JSON, since textconv always shows the text dump.

Edge cases I need to keep in mind: a table whose slots are all empty still gives a full grid of rows, because spreadsheet rows are all present anyway. Names may contain commas, quotes or newlines, and these have to be quoted so the table reads back byte for byte. A character on read that maps to no byte in the page needs a clear reader error. In code page 1251 a multi-byte UTF-8 character stands for a single byte, which the round trip has to preserve.

Tests should pin down that building from the CSV dump gives the same bytes as the file written from the defined table, across every code page and the fuzzer seeds, next to the existing JSON case. That needs a `CsvDumpOf` helper beside `JsonDumpOf`. The bench should time the CSV dump and build of a table with every slot filled against the text dump and build, aiming for within 1.5 times, and should report peak memory for `dump --format csv`.